When a value is longer than the size declared for its string or fixed-char field, the client dataset quietly truncates it and keeps only the first characters. These values are often codes, and a shortened code goes back to the server as a different, valid-looking code. An oversized value should instead be refused as a conversion failure, the same way other values that don't fit their field are. Values that fit, and unsized strings, should still be accepted unchanged.

Today the conversion tests in tst_ClientDataSet pin the truncating behaviour. A size-4 ftString given "000123" yields "0001", and a size-1 ftFixedChar given "SN" yields "S". Clipping like that looks harmless for free text, but for codes it is not. The text read back is a different code, and writing it back would point at another record. So the field conversion should reject values longer than the field size rather than cut them. An unsized string (size 0) must keep accepting anything, since it has no limit to exceed. A value exactly as long as the field must pass through untouched.

The conversion code itself probably has an explicit truncation step to drop. It should make oversize fail through the same path as "bool into string" or "nan into float", so callers already handling conversion failures get it for free. Then the tests move. The "string cut to size" row becomes a six-character value in a size-6 field to cover the boundary, and the fixed-char cut row goes away. In conversionFailure_data I add an overlong ftString and an overlong ftFixedChar, with a comment explaining why we never cut silently. I still need to check what size conversionFailure gives its fields, so that eleven characters really exceed it. I also need to check that no other code relied on the truncation.